Two tests in the memory budget suite repeat the same sequence of checks for a small request of 100 bytes and then a large one of 100000 bytes, nearly line for line. The copies have already drifted. The grow-zone test checks MemError only for the small size. The retry test checks MemError only for the first handle, and it keeps both handles alive until the end. I want each test to state its checks once and apply them equally to both sizes, so the two cases cannot diverge again.

In GrowZoneIsCalledAtMostFiveTimesWithTheBytesWanted, the current code makes one NewHandle(100) call and checks for a null result, MemError -108, and five grow-zone calls each recording 100. It then clears gWanted and repeats for 100000, but that second pass skips the MemError check. FirstFailureIsRetriedAfterPurging injects one failure, allocates 100 bytes and checks for a non-null handle and MemError 0. It then injects again for 100000 and checks only for non-null. Both handles are disposed at the very end.

I'll loop over the two sizes in each test. In the grow-zone test, gWanted.clear() moves to the top of each iteration, so the first pass also starts from an empty record rather than relying on the fixture. The size check and the per-element loop collapse into one comparison against a vector of five copies of n. A failure then prints both vectors, instead of an ASSERT stopping the test partway through. The grow-zone handler setup and EMUL_FailAllocationsAfter(0) stay outside the loop, since they should hold for both sizes.

In the retry test, each iteration injects its own single failure, checks the handle and MemError, and disposes the handle right away. The two handles are never live at the same time anymore. That seems fine because the test is about the retry, not about coexistence, though it slightly changes heap state for the larger allocation.

One edge case is the braced list of ints feeding Size n. I need the conversion to compile cleanly for both literals. I'm doing similar loop consolidation in the handle and prefs tests for consistency.